Our JPEG decoder decodes progressive files with whatever number of scans they declare. A small image split into hundreds of scans costs far more work than it is worth. The decoder should refuse such files with an ImageIOError, while ordinary progressive JPEGs keep decoding.

Progressive JPEGs can be split into an arbitrary number of scans. The decoder probably walks every scan and refines every coefficient each time, so the cost grows with the scan count rather than with the pixel count. A 32×16 image can turn into hundreds of passes. Pixel caps checked on the header don't catch this, because the declared size is tiny. I want a limit on scans, checked as they are read, that throws ImageIOError. I also have to look at where the decoder hooks into libjpeg's progressive input to see where the count can be observed.

The test writer needs a way to make such a file. I'm adding a scanPerCoefficient option to JpegSpec that gives each coefficient of each component two scans of its own. On a three-component 32×16 image that comes to about 380 scans, and that must throw. The same image written with the writer's normal progressive script must still decode, so the limit has to sit well above what real encoders emit.